The crystal batch window can only take crystals typed in by hand or imported from CSV. Builders who measure crystals on a VNA want to pick several sweep files at once and have each crystal fitted into the batch. The tests need to drive that multi-file pick without a real dialog.

The dialogs interface has saveFileName and openFileName, which each return a single path. Fitting sweeps needs the user to choose several existing files in one go, so the interface gets an openFileNames call that returns a QStringList, empty when the user cancels. I could loop openFileName once per file, but that is awkward for the user and confusing to script in a test. QtDialogs backs the new call with QFileDialog::getOpenFileNames.

This header is the test double, FakeDialogs. It needs the override and a queue of canned answers, fileNameLists, one QStringList per dialog, kept separate from fileNames because those answer the single-file dialogs. When the queue is empty, the fake should return an empty list, the same as a cancel. Like the other fakes, it should also count the dialog and record the folder and filters. The GUI test then queues two example sweeps plus a broken file. It should check that exactly one error names only the broken file, and that the two fitted crystals match known.csv within the stated tolerances.